Blending the overlay image onto video frames currently means visiting every pixel of the alpha, pair-alpha and chroma-alpha planes for every frame. That includes fully transparent pixels that contribute nothing and fully opaque ones that need no blending arithmetic. For overlays that are mostly empty this wastes a lot of per-frame work. The overlay should carry a precomputed description of where its visible and opaque regions are in each plane, so the compositing code can skip or copy them cheaply.

BuildAlphaPlanes fills image.alpha at full resolution (w by h). It fills pairAlpha with one value per horizontal pixel pair, pairs columns by h rows. It fills chromaAlpha by averaging 2×2 blocks, giving pairs columns by h/2 rows. Nothing records the structure of those planes, so a blender probably has to test every value every frame. I want a one-time pass per plane that turns each row into runs. Zero-alpha values are skipped entirely. Each run holds consecutive non-zero values that are either all 255 or all partial. A run records its start column, its length and an opaque flag. A rowFirst index array holds rows+1 entries, the last being the total span count, so row r's spans are spans[rowFirst[r]] up to spans[rowFirst[r+1]].

I keep SpansOf outside the anonymous namespace because tests build OverlayImage by hand and must fill fullSpans, pairSpans and chromaSpans themselves. A run breaks when the value becomes 0 or when its opacity class changes. An empty row gets equal consecutive rowFirst entries. The plane sizes passed in must match the fill loops: w×h, pairs×h, and pairs×h/2. The blending code that consumes the spans still needs a look. A test should pin down that a row like 255,100,50,0 becomes one opaque span of length 1 at column 0 and one partial span of length 2 at column 1. It should also check that rowFirst ends with the total span count.